The screen's split between the process list and the py-spy output pane wastes space. The output pane gets 9 rows, or fewer on a short screen, and the list and Details pane take everything else, however few rows they hold. With only a handful of processes, most of the top half sits empty while output scrolls in a small box. The list and Details pane should take only the rows they need, and the output pane should get the rest.

Several smaller fixes are wanted alongside:
- Long Details values are cut in the middle instead of wrapped.
- A filter that matches nothing says so.
- The running spinner looks smoother.
- A record run counts its seconds down in the footer.
- The cancel hint stays visible when the status text is long.

Today the output pane's height is decided first. Unless zoomed or streaming a live top, `output_rows` returns the spare rows clamped between 3 and 9, and the main area takes whatever is left through a `min(0)` constraint. At 120×30 the main area therefore always ends at row 19 and the output pane begins at row 20. The UI tests hard-code exactly that: the `┘` at (66, 19), the title at row 20, output text from row 21, and `details_rows` reading up to `height - 11`.

The fix reverses the order. The main area is sized from its content: the larger of the visible list rows and the Details text as wrapped to the Details pane's inner width, plus 2 for the borders. That value is clamped between `min(8, most)` and `most`, where `most` is what remains after the output pane keeps its usual 3-to-9 rows. The output pane gets everything else.

I take the maximum of the list and Details rather than sizing on the list alone. Sizing on the list would clip a group's Details, which run to 9 lines for a small group. Zoom and live-top streaming keep their old rules, since those cases deliberately favour the output pane.

Because the split now depends on the app state, fixed row numbers in tests become wrong, so I rewrite them:
- The layout test at 120×30 gets its group Details taking 11 rows, so the main area is 13 rows, `┘` sits at row 12, and the output title is at row 13.
- An empty list falls to the 8-row minimum, putting the hint text at row 9.
- The wrapping test computes its top row from `screen_layout(...).output.y + 1` instead of trusting a constant.
- `details_rows` walks down until it meets the `└` of the Details border.

A new `ScreenLayout` test pins the arithmetic at its edges:
- 8 collapsed groups on 200×60 give a main area of 11 rows because Details outgrow the list.
- 30 groups give 32 rows.
- A thousand groups leave the output pane its 9 rows at 80×24 and 5 rows at 80×14.
- One group at 80×12 leaves 3 rows.
- Zoomed, the output pane takes 23 of 24 rows. With 40 output lines, `output_view` reports a height of 21 and a scroll limit of 19.

Since the scroll limit now moves with the layout, the event loop has to refresh `app.output_view` from the screen before handling a key and after a run ends, then clamp the scroll. The zoomed key handling in the keys tests relies on that view.

The remaining items need their own assertions:
- The spinner becomes a braille cycle. Ticks 5, 7 and 1 should show `⠴`, `⠧` and `⠙`, replacing `/` and `\`.
- A record run's footer should read "Recording 4 processes: 12 s of 30" after 18 seconds. The 30 is probably the record length.
- The loop then only needs to redraw a record run once a second, not every pass.
- When the status is too long for 80 columns, the footer keeps a shortened "Esc q" hint rather than dropping cancel entirely.
- A long `Cwd` in Details is cut in the middle to "/home/someo…folder/run" so that the Cpu line stays on the next row.
- A filter with no matches shows `No process matches "nothing".` instead of the generic empty message.